The program's SQL statement texts are copied byte for byte into the statement module, several test files, a test helper header and a benchmark. These copies can drift apart unnoticed. Each text should live once, with every user, this dialect test included, referring to that one definition.

Right now this dialect test keeps its own kSysDate copy of the server time select. It checks that FindPgStatement finds that text as a kSelectInto and does not find it as a kUpdate. The lookup is exact: the same test shows that one byte off is a different text. So if a local copy drifts from the text the statement module actually passes, the test keeps passing while checking the wrong string. Other places keep their own copies too: the session test, the booking test, the benchmark's kCursorText and kMarkText, and the test helper header, whose cursor text is even split at different points. A shared header, db/StatementTexts.h, now holds these texts once.

For this file I drop the local constant and use kSysDateText directly. I probably get it through the test helper header's include of the shared header, but I still need to check that include. The deliberately altered literal stays inline, since its point is to differ from the real text. The assertions stay the same, so the test still pins down exact matching against the one true text.